The benchmarks that need the main window each build it themselves: a throwaway program folder, a scripted prompter, the form, and the closing steps afterwards. The event-log benchmark and the shown-test-window benchmark carry near-identical copies, and they already differ: only the event-log one puts the previous program folder back. I want one shared way to get a ready main window in a benchmark, so every benchmark sets it up and tears it down the same way.

TLogWindow now saves ProgramFolder(), points it at a QTemporaryDir, installs a TScriptedPrompter, and makes a TMainForm. Its destructor calls FormClose, resets the form, clears the prompter and restores the saved folder. TShownTestWindow repeats all of this but never saves or restores the folder, and it also stops the live run before closing. I plan to move the shared part into TBenchWindow, in its own header, with a public form member. It should do the restoring for everyone, so the shown-window benchmark gets it too. That still needs checking in the new helper.

The two users need different shapes. TShownTestWindow can inherit from TBenchWindow. Its own destructor runs before the base one, so SetRunning(false) still comes before FormClose. TLogWindow cannot inherit, because the TSlowDiskVfs must exist before the form's database opens and must outlive it. A base class is built before members and destroyed after them, which is the wrong way round here. So the log window holds the helper as a member named main, declared after disk, and I will comment on why the order matters. BM_LogEvent then reaches the form through window.main.form. The log benchmark's now-unused includes for Main.h, ProgramFolder, Prompts, QTemporaryDir and memory can go.

To check it, both benchmarks should run as before, and DBase->FlushEventLog() should still succeed after the timed lines. Each run should also leave the program folder as it found it.